When a particle system draws through a particle batch node and one of its particles dies, the batch atlas ends up wrong. The dead particle's slot is hidden, but the particle moved in to fill its place starts drawing into that hidden slot. Its old slot keeps showing a frozen quad that no living particle updates any more. Batched effects therefore leave stale sprites on screen. I want every living particle to own exactly one atlas slot and keep drawing there. No slot should show a stale quad, and the freed slot should go to the next particle born.

In ParticleSystem::update, a particle whose time runs out is removed by swap-with-last. If _particleIdx is not the last index, the record at `last` is copied over the dead one, and the particle count drops. When a batch node is set, the code calls disableParticle on the batch at _atlasIndex plus deadAtlasIndex, which hides the dead particle's slot. It then sets p->atlasIndex to deadAtlasIndex. So the particle that moved takes over the slot that was just hidden. Its own previous slot is never hidden, and no living particle writes to it again, so it keeps the last quad drawn there. The free record at `last` still carries that old index, so the stale quad stays until another particle is born into the record.

I could instead hide the moved particle's old slot as well, but that costs an extra write and still shuffles slots around. The simpler fix is to let the moved particle keep the atlasIndex it brought with it, and to give the dead slot to the record left free at `last`. The fix is to assign deadAtlasIndex to _particles[last].atlasIndex instead of to p. After that, the hidden slot belongs to the next particle to be born, and each living particle keeps writing to the slot it already owns. I'll add a comment in update stating this invariant, because it is easy to break again. The ordering needs care: the copy into p happens first, so the moved particle already has its own index, and only the spare record is changed afterwards. deadAtlasIndex must be read before the copy overwrites p. It probably already is, but I should confirm that.

There are edge cases. When the dying particle is the last one, no copy happens, and the record at `last` is the dead particle itself. Setting its atlasIndex to deadAtlasIndex changes nothing, and its slot is still hidden. When the count drops to zero, the auto-remove path runs as before. This only affects systems with a batch node; the non-batched path never reads atlasIndex here.

The test has to drive this through a real batch. I'll load a small white texture, create a ParticleBatchNode with room for a few quads, and give a two-particle system an atlas index of 3 before calling setBatchNode. That should release the system's own quads, so getQuads returns null. It should also copy the system's texture coordinates into the atlas. I'll stop emission, add two particles by hand, and shorten the first one's life. After one update, both slots 3 and 4 should hold quads offset by the node's position of 50, 60, because the batch draws without the node's transform. After the first particle dies, slot 3 must be all zeros and slot 4 must still show the surviving particle. With the old code that check fails, because the survivor moves into slot 3 and leaves slot 4 stale. Adding a new particle should fill slot 3 again, and the two living particles must have different atlas indices. Finally, clearing the batch node should give the system quads of its own again, still using the batch's texture.

The quad-writing code that uses atlasIndex when the particles are drawn is probably fine as it is. Still, I want to check that it indexes by each particle's own atlasIndex and not by its position in the array, because otherwise this swap would still put quads in the wrong place.